In the driver and vehicle lists, the search box ignores letter case but not accents: typing "perez" does not find "JUAN PÉREZ", although that is how most people type. Blanks or tabs typed at the ends of a name, identity number or plate, or doubled inside a name, are kept as typed. This makes records that look equal but compare as different. The search should ignore accents as it already ignores case, and these fields should be stored without blanks at the ends or doubled inside.

The filter cases already cover an empty text, part of an identity, and lower case with accents ("pérez"). They also check that "%", "_" and "[" are taken literally. So the search probably escapes its pattern and folds case, but leaves "é" apart from "e". I want accent folding to sit beside case folding in that same comparison, so that "perez" and "pérez" both find PÉREZ. The literal-character cases must keep giving exactly what they give now. The other masters and pickers are moving to the same Spanish rules: the supplier filter now finds "BOLIVAR" from "bolívar", and the picks sort Ñ after N. The driver and vehicle lists should behave the same way.

For the stored values, I think one rule for whitespace is better than plain trimming. Trimming alone would keep "JOSÉ \t PEÑA" with a tab inside. The rule should drop blanks at both ends and collapse any run of blanks or tabs inside a name to a single space. It should run before the capitals are applied, before the required-identity check and before the duplicate check. Otherwise " J-1" or "j-1\t" slips past the check against J-1, and a name in the identity box made only of blanks counts as filled in. It must not join words, though, so "C. A." stays different from "C.A.". Plates get the same treatment.

In the tests, I type " josé \t peña  " and "\tv-77 " when adding a driver, and " aa11\t" for a new vehicle. The record should then save with no messages. The follow-up checks should find the clean, capitalised values, with no stray tab or space. A new filter row, "perez", pins the accent-blind search.